When the server changes a client's statistic, the new value is stored but never sent to the connected peers. Remote players see stale scoreboard statistics. A server with network clients should tell every peer about the updated statistic, reliably on the events channel.

Today `client::set_stat` bounds-checks the index and writes into `stats`, and that is all it does. A comment marks where a broadcast was meant to go. Start-of-game announcements and game actions are being wired to `broadcast_message` the same way, so statistics are the remaining gap. I want to send the packet from `build_statistic_packet()` through `broadcast_message` on `NETWORK_CHANNEL_EVENTS`, reliable, because a lost statistic update would leave peers out of sync for good.

The guard matters. Only the server should broadcast, which means `network_type == 0`. The client may also have no `game`, or the game may have no `engine`, so I check each pointer before using it. I also skip the send when `network_clients` is empty, which matches the start_game path. An out-of-range index still returns early and sends nothing. A loopback test should check that a valid set on a server produces one reliable packet on the events channel. It should also check that an invalid index, or a non-server game, produces none.